A settling payment can end up a cent short after several changes of home currency. Take a 1,029.52 invoice paid in three parts on Corrections. At one change of home currency the last payment takes the cent its lines' conversions leave. When its VAT release is later booked again, its category lines come to 343.15, and the payments' own categories hold 850.83 where 850.84 is paid less the VAT settled. The kept series that reproduces this is still marked as awaiting a fix. The payment's lines should add up to what it paid after every change and after reopening the books, and the series should pass plainly.

When the home currency changes, `TakeOnAccount` moves home values so that a settling payment takes the leftover cent. It moves the total and the own category line through `PutNewHomeAmount`. A category line typed in the new home currency, though, keeps its old typed amount while its local value drops a cent: it holds 283.60 but is worth 283.59. When the VAT release is booked again (-59.57 to -59.56), the rebooking finds that typed amount unchanged. It therefore keeps the value beside it and never recomputes it. The cent stays lost and the lines come to 343.15.

The cause is that a line typed in the home currency is worth exactly what it holds, and after taking the cent that stops being true. I could teach the rebooking to distrust an unchanged typed amount. That would touch every rebooking path and hide the inconsistency instead of removing it. A simpler fix works at the end of `TakeOnAccount`, once the cent is placed. I will walk the payment's expense type list, and for each line whose currency is `home` and whose amount differs from its local amount, call `KeepAmountInCurrency(home, local amount)`. Lines in other currencies keep their typed amounts, since their home value is legitimately a conversion. Lines already in agreement stay as they are. The comment on `StayPaid` should then say that home-typed category line amounts move along with home values.

With that in place, the kept series for "a settling payment's release booked again after it took the cent" no longer needs `kAwaitsReleaseAfterTheCentTaken` or its expected failing check. I will drop the constant and the annotation, and rewrite the series comment to explain the old failure in terms of the typed amount.

A window test should pin this down through the UI. The setup is an advance of 5,000.00 on Corrections, then Garden 1,012.50 plus 21 % paid in thirds, each dropped onto Garden, with the dollar at 1.19 euros. The test makes dollars home, then euros, then dollars again, and also covers a save, a crash and reopening. At each point it checks that the invoice is fully paid and the VAT category holds nothing. It also checks that each payment's release plus own line equals what it paid, and that the own lines sum to 1,029.52 less Garden's 178.68 of VAT.